A control-task answer whose negative stroke is minus infinity, or a float too large in magnitude, still reaches undefined behaviour. The stroke-to-hundredths conversion clamps to the full int range, and the slider's minimum is then the negation of that result. INT_MIN has no negation in int, so an extreme negative stroke overflows when the range update runs. The task slider range should always be well defined, whatever floats a controller sends. There should also be tests showing that malformed or extreme answers of any handled code and length never crash, wrap or read past the datagram.

Every 51st answer, the range update sets a controller's task slider to minus the negative stroke and to the positive stroke, both in hundredths of a millimetre. `hundredths` truncates towards zero, maps NaN to 0 and clamps everything else to the range from `std::numeric_limits<int>::min()` to `max()`. That clamp removes the undefined float-to-int cast. The NaN case is also fine. But the minimum is the negated result, so a stroke of minus infinity or `-FLT_MAX` gives INT_MIN, and negating INT_MIN overflows.

I could fix this where the negation happens, for example by negating in a wider type or special-casing INT_MIN there. It is simpler to make `hundredths` itself return a symmetric range, -INT_MAX..INT_MAX, clamping to plus or minus `kLimit` built from `int` max. Then every value it returns can be negated, for any caller, and the comment can explain why the range is symmetric. The cost is one value, INT_MIN, that no stroke can reach. That value has no meaning as a slider bound anyway.

The edge cases follow from this. Plus infinity and `FLT_MAX` on both sides give -kMax..kMax. NaN on both sides gives 0..0. A stroke the controller sends already signed, such as -1.5, gives a minimum of +150. Minus infinity with a positive stroke of 1 gives a minimum of kMax and a maximum of 100. QSlider keeps maximum at or above minimum, so both end at kMax, and the test has to expect that rather than 100. Truncation towards zero has a case of its own: 1.239 and 0.999 should give -123 and 99.

A `strokeRange` data-driven test pins this down. It first sets the slider to a different range, -10..10, sends the same answer 51 times and compares minimum and maximum. I picked the rows above so that each clamp direction, NaN, truncation and QSlider's ordering is covered once.

Beyond this one overflow, I want a broader guard. `hostileAnswersAreHarmless` takes each handled code, with the record sizes the tests use (1160 for 0x03 on tabs 0, 4 and 5, 16 for 0x0B, 320 for 0x0D, 500 for 0x20, 736 for 0x22, 38 for 0x23, 22 for 0x24, 24 for 0x30). It fills the payload past the 8-byte header with a repeated four-byte pattern: zeros, all-ones (NaN floats, -1 integers, index 0xFFFF), the largest finite floats of both signs, and both infinities. It dispatches every length from 0 to 9, plus size-1, size and size+1. Control-task answers repeat 51 times so the range update runs too. Before dispatching, the test lights a network LED, gives the second task slider a range and sets the status label to a marker. Debug output is captured and then cleared so the log stays quiet.

The only assertion in that test is that the status label stays "untouched", since status 0 must never be reported as a controller error. Crashes, wraps and reads past the datagram are left to the sanitizer build, as the test comment says. I still need to check that the `answer`, `controlTask` and `captureDebug` helpers behave as the new tests expect. I also need to check that the two slots are declared next to `commonRange`.